Running `vardimo-admin secure` on a server database that already holds its logons in the server just fails, so an older secured database cannot be brought to this version's rules. A second run should update it instead, keep every role and password, and report what it renamed or created.

Today secureServerDatabase opens the URI as vardimo-admin and starts a transaction. It calls PgRoles::secure and returns only the list of users without a password. On a database that already has its roles, that path throws; the server-create test even expects that error. So there is no way to move an earlier version's functions, triggers, policies and grants forward. I keep one entry point rather than adding a separate command. The existing `secure` command already names the job, and the operator should not need to know which state the database is in.

Inside the same transaction I ask PgRoles::isSecure, so the decision and the work commit or roll back together. Then I call either PgRoles::renew or secure. A bare QStringList can no longer carry the result, because a renewal also has roles renamed from an earlier name and roles made for users who had none. So the function returns a Secured struct: a renewed flag plus a PgRoles::Renewal, whose withoutPassword list the first conversion fills too.

The header needs the PgRoles include and new documentation. The CLI prints the renewal details. reportSecured must skip its "now holds" line when given an empty URI.

The test fixture now checks that a fresh conversion reports renewed false with only Supervisor lacking a password. The expectation of an error on a second run goes away. I still need to check that no other caller uses the old return type. Tests should also pin down that a second run keeps passwords and data, probably by reaching a database other than the fixture's, which is why psql gains a psqlOn that takes a URI and asOwner gains a URI argument.